Retrieving a loaded module's full path is duplicated: the executable-path helper and the module-directory lookup each carry their own growing-buffer loop around GetModuleFileNameW. The file utilities should offer one shared way to get the full path of any loaded module, handling long paths.

Right now getExecutablePath asks GetModuleFileNameW(nullptr, ...) for the path. It starts with a MAX_PATH buffer, doubles it on truncation, and gives up at a size cap. getModuleDirectory copies the same loop almost line for line, with a module handle from GetModuleHandleEx in place of nullptr. Two copies of tricky length handling (zero means failure, length equal to the buffer size means truncation, the 32768 cap) will drift apart. So I'm moving the loop into getModulePath(HMODULE, std::wstring*), which takes the module handle as a parameter. getExecutablePath becomes a one-line wrapper that passes nullptr, so its behavior stays the same.

The header needs <windows.h> for HMODULE and a declaration with a comment saying null means the executable. getModuleDirectory then calls the helper in place of its own loop. Tests should check two things. First, getModulePath(nullptr) matches getExecutablePath. Second, a DLL handle returns that DLL's path, not the host executable's.